When the editor is installed (program in bin/, delivered database in share/plandex), it does not use that delivered file. If the program's folder is writable, as it is for root, it also works on a database beside the binary. An installed editor should always work on a per-user copy of the shared delivered database. The template must stay untouched, and later runs should reuse the copy.

Today databasePathFor builds the path of FileDB2000.mdb in the program folder and returns it whenever that folder is writable. Otherwise it makes a per-user copy under the generic data location plus "/plandex", seeded from the file beside the program. For an installed layout there is nothing beside bin/plandex. The delivered file lives in ../share/plandex, so the copy has no source. A root user, who can write to bin, would get a path beside the binary. I will treat the program as installed when no file exists beside it and the shared file does exist. An installed program always takes the per-user route, with the shared file as the source. A program that has its file beside it keeps today's rule. That way development checkouts and portable copies are unaffected.

The header comment on defaultDatabasePath has to state this. A test should use a writable programDir in a usr/bin layout with a read-only template in usr/share/plandex. It should check three things: the path is the per-user one and nothing appears beside the program; the copy can be changed while the template keeps its row count; a second call returns the same path.